The lookup combo box's public methods and signals use capitalised names such as KeyValue, Text, CloseUp and KeyChanged. Elsewhere the code uses Qt's lowerCamel style (setKeyValue, setListSource). This mix makes the API inconsistent and awkward to use. The members should follow one naming style.

The combo box header now mixes two styles. The accessors KeyValue() and Text() and the signals CloseUp() and KeyChanged() are capitalised. Their neighbours setKeyValue, setListSource, showPopup and the Qt base methods are lowerCamel. I'll rename the four members to keyValue, text, closeUp and keyChanged. Their behaviour stays as it is: text() still returns currentText() only when currentIndex() is at least zero. I'm renaming rather than adding aliases because a second set of names would only keep the inconsistency around.

Every caller has to follow. That covers the Q_EMIT sites in the implementation and the DatabaseDialog connect against &LookupComboBox::keyChanged along with its keyValue() reads. The dataset's Value, FieldIndex, Locate and Open, plus DatePicker's Change, Checked and Date, get the same treatment, since those callers sit in the same places. It's a pure rename, so the compiler catches any caller I miss. The existing tests only need to build and pass unchanged in meaning.